The window's start button picture, with its "GO" text, is painted on the main thread while the window is being built, and that font work slows startup. It should be painted ahead on another thread alongside the no-screenshot placeholder and used when the window asks for it, with the placeholder's current behaviour kept.

Today a TNoShotAhead object, made in main before the window is built, starts painting the no-shot placeholder on a thread of its own. NoShotPicture takes that image once at the matching ratio and paints anew otherwise. StartButtonPicture still paints straight into a QPixmap through Transparent. That work cannot move to a worker thread, because pixmaps belong to the GUI thread. So I move the drawing into a PaintStartButton that returns a premultiplied ARGB32 QImage. StartButtonPicture then wraps the result with QPixmap::fromImage. I widen the helper into TPicturesAhead, whose TPaintingsAhead holds a second future, and main uses it instead.

Only the ungreyed button is taken from ahead; the greyed one is always painted directly. Each picture is taken once, and a second request or a different ratio paints fresh. A helper that takes from either future avoids writing the take logic twice. The test needs a new name. It should pin down that the ungreyed button at ratio 1 matches a direct painting when asked twice, that the placeholder still behaves as it does now, and that an object ending untouched still waits cleanly for its painting.